On non-Windows systems the program picks up the user's time layout from the C locale, but short dates do not follow the locale at all. Every user sees the same built-in date layout regardless of their regional settings. That looks wrong to anyone used to day-first or dotted dates. The short-date picture should come from the system locale, written in the program's own letter notation (d, M, y), the same way the time picture already does. Localized formats that contain literal words, such as "de" in Spanish or Portuguese dates, must not have those words misread as date fields.

Today `InitLocaleFromSystem` asks `nl_langinfo` for the time format and passes the result through `TimePictureFromStrftime`. That function turns strftime conversions such as `%H`, `%M`, `%T` and `%r` into the letter form and silently drops any conversion it does not know, so `%d`, `%m` and `%Y` vanish. Any character that is not a conversion is copied as it is. `LocaleInfo` is gaining a short-date field whose default is "yyyy/MM/dd", but nothing fills it from the system yet.

I'll read `D_FMT` next to the time format under the same `!defined(_WIN32)` guard, and store the converted picture only when it is non-empty. Otherwise the default stays. I don't want a second converter, because both pictures use the same notation and the same `%` parsing, so I'll extend the existing switch with the date conversions. `%d` becomes dd, `%e` becomes d, `%m` MM, `%y` yy, `%Y` yyyy, `%b` and `%h` MMM, `%B` MMMM, `%a` ddd and `%A` dddd. The composites expand too: `%D` becomes MM/dd/yy and `%F` becomes yyyy-MM-dd. The name still says "Time", so I'll widen the comment to cover dates.

The real trap is literal text. A format like "%d de %B" would come out as "dd de MMMM", and the letter form would read the literal d as a day field. So when a literal character is one of dMyhHmstg and no quote is open, I open a single quote. The run stays quoted through later literals and closes right before the next conversion, or at the end of the string. A literal apostrophe is written doubled. This also covers time formats like "%H h %M". A lone `%` at the end is still copied as a literal, as it is now.

Tests should pin "%d.%m.%Y" to "dd.MM.yyyy", "%d de %B de %Y" to "dd 'de 'MMMM 'de 'yyyy", and "%H h %M" to "HH 'h 'mm". They should also cover a literal apostrophe, `%e`, `%D` and `%F`, and check that the existing time conversions give the same results as before. Any code that will render dates with this picture still needs a check that it handles quoted runs and doubled apostrophes.